The converter's command line runs on a hand-written argument loop that has to be kept in step with the usual conventions by hand. I want it parsed by the system's standard option parser. Behaviour must not change in any way: files and options may still be interleaved and keep their order, and `--` ends options. Abbreviated long names and short flags run together should still be refused, with the same messages and exit status 2.

Separately, the text describing what a failed conversion was doing ("reading …", "writing …") should come from the conversion library, so every front end says the same thing.

Today `main` walks `argv` itself. Anything that is empty, is `-`, or does not start with a dash is taken as a file, and `--` switches everything after it to files. Only the exact spellings `-h`/`--help`, `--keep-metadata` and `--version` are recognised. For `-o` and `-j` the loop splits `--name=value` and `-xVALUE` by hand, or takes the next argument as the value. It is a lot of string slicing to own, and every convention it handles is one more chance to get wrong. I'd rather have `getopt_long` do the tokenising, with one table of long options (output, jobs, keep-metadata, help, version) and the short string covering `o:`, `j:` and `h`. `-k` and `-v` stay out of the short string, so they remain unknown, as they are now.

Two leading characters in the short string carry the old behaviour. The `-` makes getopt return each non-option as code 1, in order and without permuting, so files interleaved with options keep their order. When getopt stops at `--`, the rest of `argv` from `optind` gets appended as files. The `:` makes a missing value come back as `:` rather than `?`, and it stops getopt printing its own messages. That way `usageError` keeps writing both "option X needs a value" and "unknown option X". For those messages I need the argument as typed, so I save `optind` before each call. With no permuting, and with optind staying on a short cluster until it is used up, that saved index points at the option's own element.

The catch is that getopt is more lenient than the old loop. It accepts unique prefixes such as `--out` and `--keep`. It also bundles short flags, so something like `-hx` would run `h`. To keep today's strictness I check each returned option against the element it came from. A long option must equal `--name` exactly, or start with `--name=` when it takes a value. A short one must be exactly two characters unless it takes a value, because `-oDIR` and `-jN` are still fine. Anything else is reported as an unknown option with the full argument. That seems better than hand-parsing just the long options, because the tokenising still comes from getopt.

Other edge cases I want to check. An empty argument, and a lone `-`, should come back as code 1, so they stay files as before. `--output=` still has to give "empty output folder", which now comes from testing `optarg` for an empty string. `--help=x` and `--keep-metadata=x` should come back as `?` and be reported as unknown, as they are today. `-o` as the last argument should give "option -o needs a value". Because the leading `-` in the short string takes precedence, `POSIXLY_CORRECT` probably won't change any of this.

`reportFailure` currently builds the "reading / decoding / creating / writing" phrase with a chain of ternaries over `ConversionStep`. The library header now declares `failedActivity` for exactly that purpose, so the command line should call it, and `Step` plus the inline mapping go away. The wording in `failedActivity` still needs a look to confirm it matches the phrases used here. It should give "reading" with the source for Read, "decoding" for both Parse and Decode, the output folder for CreateFolder, and `result.destination` for the remaining steps. Otherwise the printed lines shift.

Tests should pin down the following:
- interleaved files and options keep their order;
- `--` followed by a dash-led name makes that name a file;
- `-oDIR`, `-o DIR`, `--output=DIR` and `--output DIR` all work, and likewise for `-j`;
- `--out DIR`, `--keep` and `-hx` are rejected with exit 2 and the whole argument named in the message;
- a trailing `-o` reports that it needs a value;
- getopt prints nothing of its own on stderr;
- a failing conversion still prints the same "(reading …)" or "(writing …)" suffix.